Print jobs sent to the virtual printer come out with poor titles and fail silently. CUPS already knows the document's name, but the output is named only from the PostScript "%%Title:" line, which is often something generic like "Enscript Output". PDFs produced this way have no Title. When an application sends a PDF, it is pushed through Ghostscript anyway, losing its fonts' Unicode maps. When Ghostscript fails, nobody is told, and a half-written file can be left behind. Names should follow the CUPS title. PDF output should carry that title. PDF jobs should be kept as they came. Failures should be reported in the log and on standard error, which CUPS keeps.

Right now GsPdfWrite takes an input, an output, a paper size, a device text and a tag. It returns 1 when the interpreter ran and 0 when it is missing or cannot start. "Ran" is not the same as "succeeded". The caller, convert_ps, casts every result to void, so a job that produced nothing looks like one that worked. The PDF branch always calls GsPdfWrite with "pdfwrite". A job that is already a PDF is therefore re-interpreted, and there is no way to give the result a Title. The GsJob struct carries only inputs and exitRequested, so the caller learns nothing about the title, whether the data was PDF, or whether it failed.

I'll tighten GsPdfWrite's contract. It returns 1 only when the interpreter ended without error and left its file under the output's name. It returns 0 otherwise, and then leaves nothing under that name. The reason gets logged and written to stderr. For the title, I'd rather not build a pdfmark into the input stream. Gs_Args gains an `after` vector of PostScript to run once the job is done, so the Title is set by a DOCINFO pdfmark after the document. The pdfmark encodes the title as UTF-16BE hex with a BOM, which avoids PostScript string escaping. GsPdfWrite and Gs_Args take the new parameters with empty defaults, so existing calls such as GsConvert keep compiling. The header comment also needs correcting: only an input path with spaces goes through a temporary copy.

GsJob gains cupsTitle as an input. As outputs it gains title, pdfJob and failed, so the front end can decide the exit status. A job counts as PDF when "%PDF-" appears within the first 1024 bytes, because wrappers sometimes precede it. Such a job is kept as "<name>.job.pdf" and copied with only its Title changed. If that copy cannot read the file, it falls back to Ghostscript, which repairs what it can. Job_Error puts one line into the error log and onto stderr, so CUPS records it for print jobs.

Title handling has edge cases. A CUPS title of "", "Untitled" or "(stdin)" should fall back to "%%Title:". A bare ".." must not become a name, so it falls back to the program name. A CUPS title is taken literally: no PostScript unescaping, and a Windows path keeps only its last part. The PostScript unescaper must decode \n, \r, \t, one- to three-digit octals and line continuations before the text becomes a file name, because a leftover backslash reads as a path separator. Tests should pin the CUPS-first precedence, the escape cases, the dots-only fallback, and the exact pdfmark hex, including surrogate pairs and U+FFFD for bad bytes.